When a held FUSE request passes its deadline, it is always answered ETIMEDOUT. Some callers need a different error at the deadline, so that the kernel and the application see what actually went wrong rather than a generic timeout. The request is for a caller to be able to name the errno a request gets when its limit expires. Callers that name nothing should still get ETIMEDOUT.

Right now `PendingReplies::hold` stores only a ticket in `deadlines_`, a multimap keyed by time point. When `expireDeadlines` pops the earliest deadline, it answers with whatever `errnoFor` maps a `HostError` of kind `namespaceTimedOut` to, and the header says that is ETIMEDOUT. So the answer at the deadline is fixed in one place, and no caller can choose it. I'll let `hold` take an extra `int expiredErrno`, default 0 so existing calls keep their meaning, and store it next to the ticket in a small `Deadline` struct in the multimap. A parallel map from ticket to errno would need its own cleanup whenever a request is answered early. Keeping the errno inside the deadline entry means it goes away together with the entry.

In the expiry path I copy the `Deadline` out before erasing it and unlocking. The reply lambda captures it by reference, which is fine because `answer` runs synchronously while `expired` is still alive. A value of 0 falls back to the `errnoFor` path, so the timeout mapping stays where it is. The header comments on the class and on `hold` should mention the new argument. A test should hold a request with a short limit and a named errno such as EIO and check that it is answered with that errno. A second test should check that a hold without one still gets ETIMEDOUT, and that an answer given before the deadline is not answered a second time.